Several test sources have drifted from the project's formatting. Many lines run past the column limit, short if-bodies and loop-bodies sit on the same line as their condition, and long argument lists wrap in different ways from file to file. That makes the tests harder to read and review, and it keeps any format check from passing cleanly. I want these test files brought into line with the project's formatting rules. Test names, parameters, string contents and behaviour must not change, so that future changes to these files show only real edits.

The sound event tests, and several neighbouring test files, were written with lines longer than the limit the formatter now enforces. Examples are the section divider comments in the sound tests, the `themeFirst` comparison of two `eventKey` results, the ternary inside the `EXPECT_EQ` on the journal, the multi-line literal passed to `parseEventProject`, and the long `testing::Values` list of `BadProject` rows. The other files have the same problem. There are one-line `if (!object) return "null";` bodies and a one-line `for` loop in the plist dump helper, a one-line `write` member, and a long `ASSERT_TRUE(test::writeRGBAPng(...))` in two fixtures.

The cause is a style mismatch, not a bug. The files were probably formatted by hand or under older settings, so the formatter would rewrite them on the next touch. That would mix pure reflow into unrelated changes. The cleanest fix is one pass of the project's formatter over all affected files at once, so that every later edit starts from a stable layout. I prefer that to hand-wrapping only the worst lines. Hand-wrapping would still disagree with the tool in small ways, such as where it breaks after `ASSERT_TRUE(` or how it aligns the `expected[]` table in the plist test, and the drift would come back.

One visible consequence is that the dashed section dividers such as "// ---- The hash ----…" exceed the limit. The formatter splits each into a title line and a separate dashed line. That looks slightly odd, but it only affects comments. I accept it rather than hand-tune exceptions, and I can shorten the dashes later if it bothers anyone. Similarly, a comment in the animation test gets re-wrapped so that "`blue`" moves to the next line; the wording stays the same.

The edge cases I care about are string literals and macro arguments. Adjacent literals must keep concatenating to exactly the same text. This applies to the event project source with its `\r\n`, comment and tab-free spacing, the particle fault messages split across "in function " and "'initWithTotalParticles'", and the `NamedTwice` message that moves onto its own line. The formatter only moves whole tokens, so no literal is split mid-string and the runtime strings are unchanged. Inside `EXPECT_EQ`, the ternary with `std::vector<std::string>{}` and `{"create"}` has no bare top-level comma, so wrapping it does not change how the macro splits its arguments. The `<< error` and `<< log` streams remain attached to their assertions.

Nothing outside these test files needs to change. The parameterised suites keep the same instantiation names and name generators. That includes `Create`/`GetSystemObject`, `Binary`/`Xml`, the `BadProject` names and `test::RowName()`, so test identifiers reported by the runner stay identical. Other test sources may have the same drift and are probably worth running through the formatter too, but I'll check that separately rather than assume it.

As for verification, there is no new behaviour to pin down. The test suite should build and produce exactly the same set of test names with the same results as before. Running the formatter again over these files should leave them untouched, which confirms the layout is now stable. A format check in the build, if one exists or is added, should pass on these files.